When a project is named Global, its settings section is the same one that holds the program's own settings. Reading that project currently treats keys like WebUrl and FtpPassword as extra descriptor lines. Only genuine project extras should reach the descriptor.

Reading project settings takes every key in the project's section that is not in reservedKeys() and passes it on as an extra descriptor line. Today reservedKeys() covers only the profile and version keys, Name, major, minor and jamChecked. A project called Global reads the [Global] section, which also holds the program-wide keys: lastProject, WebUrl, the Ftp* keys including FtpPassword, and the JAVA_PATH, DOJA_PATH, CLASSPATH and BOOTCLASSPATH paths. All of them pass that filter, so they end up in the descriptor.

I could special-case the section name when reading, but extending reservedKeys() with those global key names is simpler and also covers whatever else consults that list. A project would then lose the option of a custom line with one of those names, which seems acceptable. CLASSPATH and BOOTCLASSPATH are probably already handled elsewhere as project settings, so I need to check whether adding them to the reserved list changes how ordinary projects handle them. The test feeds a [Global] section containing FtpPassword, WebUrl and one unrelated key to readProjectSettings. It checks that only UseTelephone=call comes back in extraLines.